Two JPEG code paths, the one that chains TIFF JPEG strips into a single stream (JoinJpegStrips) and the one that reads a standalone JPEG file (ReadCompressedJpegFile), keep the parsed frame header as an optional value and read its fields after a check. With optimisation on, some compilers probably flag these reads as possibly uninitialised, which is noise, or a build failure where warnings are errors. Both paths should compile cleanly. Behaviour must not change: a missing or unreadable frame header still rejects the input, and the last frame header seen still wins.

Both functions walk the header segments and, for every frame header marker, assign the result of ReadFrame into a std::optional<TFrame>. After the loop they test the optional once and then reach into it many times with the arrow operator: precision, width, height, component count, sampling factors, the marker byte, the RGB identifier flag. In JoinJpegStrips the whole frame is also copied into frameOut on the first strip. The logic is correct, because every use sits behind the check on the optional.

My guess at the cause is a known weakness in flow analysis around std::optional. The compiler sees the payload storage of an optional that may still be empty and cannot always prove that the engaged flag guards each later read, so it reports that fields of TFrame may be used uninitialised. That happens most often at higher optimisation levels and after inlining. It is probably a false alarm, but it is noise either way, and a build that treats warnings as errors would fail on it.

I could silence the warning with a pragma around the functions, or switch every use to value(). The pragma hides the problem and depends on the compiler. value() adds an exception path and probably does not help the analysis anyway. The simpler route is to keep a plain TFrame that always has a value, next to a separate haveFrame flag. Each time a frame header is read, I set haveFrame from has_value() on the result and assign read.value_or(TFrame{}) to the frame. The frame is never uninitialised, so nothing is left to warn about. This does require TFrame to be default-constructible with sensible defaults, and value_or(TFrame{}) already relies on that.

The semantics have to stay exactly as before. Previously, if a second frame header turned up and failed to parse, the optional became empty again and the input was rejected. Setting haveFrame from each read keeps that: the last header seen decides. When no frame header appears at all, haveFrame stays false and the existing rejection path runs unchanged. The other conditions keep their exact form: precision 8, width equal to pageWidth, no progressive 0xC2 frame when there is more than one strip, the MCU height divisibility check on stripRows, the restart interval bound of 0xFFFF, and the component and size checks in the file reader. The derived values, BitsPerPixel and NoColorTransform, are computed the same way.

Every frame-> access becomes frame., and *frame becomes frame when it is copied into frameOut, in both functions. I need to catch every occurrence, including the ones in the else branch for later strips that compare Height and Components against the first strip. It is also worth checking whether other helpers in the file hold a std::optional<TFrame> in the same way and would benefit from the same treatment, but I won't widen the change without reason.

For tests, I want to pin down the behaviour that matters. A multi-strip baseline input should still join, with the patched page height and the computed restart interval. A single-strip progressive input should still be accepted, while the multi-strip progressive case should still be rejected. A JPEG file with no frame header should fail to load, and so should one whose frame header is malformed. A grey JPEG and a three-component JPEG should still produce 8 and 24 bits per pixel respectively, with NoColorTransform set correctly for the Adobe, JFIF and RGB-identifier cases. Beyond that, the real check is a clean build with warnings enabled.